The misbehaving-clients service test sends all of its events to the simulator in one huge raw command. The simulator drops whatever does not fit in its output queue, so many events never reach the service. The test should deliver every event reliably while still filling the queue for the client that never reads.

Right now the test builds one string, "raw" followed by the hex bytes of kEvents copies of the event frame, and sends it with a single sim_->command call. The simulator's output queue holds only 64 KiB and drops what overflows. So the reading listener cannot reach kEvents, and the EXPECT_EQ on heard fails. A faster reader would not help, because the loss happens inside the simulator, before the service ever sees the bytes.

I will split the send into bursts of 2000 events, each small enough to fit in the simulator queue. After each burst I wait, up to 60s per burst, until heard reaches the running total, and only then send the next one. If a wait times out I break out so the test does not hang. listener.join and the EXPECT_EQ then report the shortfall. The point of the test is unchanged: the service's queue for the non-reading client still grows until it is cut. I add a comment saying why the events go out in bursts. kEvents is probably a multiple of 2000. If it is not, the last burst overshoots, and the equality check would catch that.